Samples stored late behind the key floor get lost when they are not actually relayed. This happens when one is canceled, has no machine yet, or is held for a retry. Each of these counts as dealt with, so the floor rises past the sample and no later scan offers it again, including after a restart.

Wanted behaviour:
- Such samples are remembered alongside the floor and offered again at each scan until they are relayed or no longer exist.
- The remembered set has a sensible bound.
- If the source's database is replaced or emptied, the scan starts over.
- The operator is told when the floor cannot be saved.

Today `relayStoredLate` reads the rows inserted since the key floor and drops those the walk already handled or that are already relayed. It hands the rest, oldest first, to `processNew`, up to `CatchUpSamples` per scan. It then raises the floor to the last key read, or to just below `m_firstUnsettled` if something stayed unsettled. `processNew` returns a plain bool, `dealtWith`, taken from `m_report.sampleProcessed`. A sample that was canceled, had no machine yet, or was held for a retry still comes back as dealt with. The floor then climbs over it, and because the stored-late query only looks above the floor, that sample is never seen again. This is the loss I need to fix.

The fix starts by making `processNew` say more than yes or no. I'll give it three outcomes:
- Unsettled when the report says it was not dealt with, as before.
- Settled only when the processed outcome is `Completed` or `NotFound`, since those will never need relaying again.
- PutOff for everything else.

`scanRow` keeps its meaning: anything not Unsettled counts as success there, so the walk's handling of its own samples does not change.

The obvious alternative already exists in the code: call `noteUnsettled` for a put-off sample and hold the floor below it. I don't want that. A sample with no machine yet can sit for a long time. Pinning the floor under it would make every scan reread an ever-growing backlog, and the larger of `CatchUpPageRows` and the window size plus `CatchUpSamples` would soon not reach past it. Instead I'll remember put-off keys beside the floor, let the floor rise normally, and have each scan read those keys back from the source. Keys the source no longer offers (reserved or deleted) count as settled.

The remembered set must be bounded, because it lives in the floor file. When it overflows, the oldest key is let go with a `PutOffLetGo` event line that names the sample and the limit.

I'll also handle a source whose keys now end below the floor, which means its database was replaced or emptied. Otherwise the floor would sit above every new key forever. In that case the floor is dropped, `KeysStartedOver` is reported, and the next scan starts over.

Telling a real "no such rows" answer from a broken connection needs the `answers` helper, so I'll move it out of ScanReport's anonymous namespace and declare it in its header.

The stored-late part is growing, so I'll move `relayStoredLate`, `notRelayed`, `startingFloor` and `noteUnsettled` into their own source file, with the header comment pointing there. The floor now carries more state, so I'll save it explicitly once at the end of the stored-late step in `ScanSource`. A save failure goes to the event box and to `reportFault` under `ScanSource`. `useKeyFloorFile` will pass a description of the source from the settings when it opens the file. That probably keeps a floor recorded for one source from being applied to another, but the floor class's handling of it still needs a look.

Tests should pin down these cases:
- A canceled or no-machine stored-late sample is offered again at the next scan while the floor moves past it, and it survives a restart through the floor file.
- `Completed` and `NotFound` results are not remembered.
- A put-off key that the source no longer returns is dropped silently.
- Overflowing the bound emits the let-go line and forgets exactly one sample.
- A source whose highest key is below the floor resets it and reports this.
- A failed connection is not taken as "keys end below".
- A failing floor save produces the event line.
- Unsettled samples still hold the floor below them, as before.